When a debug session stops at a pc it has already seen, the frame's variable filtering is reused. A first stop at a different pc inside an already-seen block gets no such help: every variable's type, name and declaration is read and decided again. I want the per-block part of that work reused across pcs of the same block. The visible result must not change. A block local declared below the current stop stays hidden, and one declared above it shows. The reuse test must prove this at more than one pc in the block.

Right now `FilterInFull` does everything in one pass for each raw variable. It switches the value to its static form and records type flags. It takes the name and notes the first and last names. Then it runs `ShouldSkipVariableForUI` and `ReachedBySourceOrder` against the stop, and only reads the value text for rows that are still kept. The result is stored in `frameLayouts`, keyed by pc. A repeat pc can reuse it, but a new pc in the same block starts from nothing, even though the block's variables, their types and their declarations are the same there.

My plan is to split that pass. One part reads what a block's variables are: names, type flags, and a declaration for each name the name check does not already hide. The other part decides a layout from those facts at a particular stop position. The facts live in a table on `DebugEngine::Impl` next to `frameLayouts`. They are accepted only when the list read now has the same names in the same order. Caching whole layouts per block would be wrong, because what is shown depends on the pc. A local declared between two pcs of a block is out of sight at the upper one and in sight at the lower one. So the source-order decision, and the value-text check that can hide enumeration locals, have to be made fresh for each stop position. Only the pc-independent reads get shared. When the facts are read during this same stop, the values are already in their static form, so the deciding step needs to know that and not prepare them again.

There are some edge cases. A value that is not valid has no name and stays hidden. An empty list has no first or last name. The list holds only in-scope variables, so re-asking about scope cannot drop anything. A local declared below both stops in its block must never appear, even when the facts come from the other pc.

The test needs to cover this. The fixture frame (`frame_views`) probably has to change as well, with a second pc inside the block, a local `late` declared between the two block pcs, and a local `later` declared below both. In `RepeatedPcsShowWhatAFullFilteringShows` I raise the stop count from 24 to 36 so each pc still recurs often in both states. I add `late` to the names that must be both shown and hidden over the run. I assert that `later` never appears at any stop. I also record that at least once `inner` is present while `late` is absent. That proves the block is in scope but the stop is above `late`'s declaration, so reused facts are not leaking visibility across pcs.

The existing comparison between the reused page and a fresh filtering at each stop still holds. It stays the main check that reuse never changes what is shown.